The test that holds the program to the same result on every platform checks the last frame by drawing its circles through the raster canvas and hashing the pixels. That makes a test about the gas's arithmetic also depend on the canvas's drawing, which the canvas's own tests already check on each platform. I want this test to pin down only what the program asks to be drawn, the discs of the last frame exactly as produced, so that a difference here points at the simulation and not at rasterising. The expected state hashes should stay as they are.

Today `pictureHash` builds a pixel buffer the size of the fake picture box, wraps it in a `raster::Surface`, clears a `raster::Canvas` to an opaque black background, queues a disc for every `fake::Circle` (casting position, radius and colour to ints and a pixel), draws, and FNV-hashes every pixel. So the picture column of `kRows` is really a hash of the canvas's rendering of those discs. That covers two things at once: whether the program produces the same discs, and whether the canvas turns them into the same pixels. The second is the canvas's business, and its tests run on each platform and compare against the plain drawing, so repeating it here adds only an indirect second check that blurs which part went wrong.

I'll hash the circles themselves: for each circle in `picture.circles`, in order, feed x, y, radius and colour into the same `Fnv` used for the state hash. That is also stricter about the program's output than the pixel route. Circles that land fully outside the box or under another disc, or values that the int casts collapsed, left the pixels unchanged before; now any difference in what was asked shows. Order matters to the hash, which is right, since drawing order decides overlaps. I'm not rendering with a different, simpler rasteriser instead, because that would be one more drawing to keep exact, and not what this test is about.

With the canvas gone, the test no longer needs `ui/raster/raster.h`, `<vector>`, `<string>` or the `kBackground` constant, and the top comment should say that the discs are what is held here while the canvas's tests hold the pixels. The four picture hashes in `kRows` (`defaults_wrap`, `defaults_walls`, `crowded_wrap`, `crowded_walls`) all have to be regenerated, since they now hash different data. The state hashes must stay the same, since `stateHash` is unchanged; if one moved, something else broke.

The one table stays the point: on every platform, the same Start and thousand ticks must give both the recorded state hash and the recorded disc hash. It's worth confirming that the types of the `fake::Circle` fields go into `Fnv::add` bit for bit, with no rounding on the way, so the new hashes keep meaning the same thing everywhere. The canvas's own tests probably need a quick look too, to be sure they really run on every platform this table covers.